Each repeated read of a variable in a compiled expression still goes through the variable store, and when the current memory file's name is text over someone else's characters, every check also compares that name character by character. Repeated reads should cost as little as possible. A read must still always give the value from the current memory file, however that file's name text was set.

Today GetPlainVariableValue always calls ReadCurrentVar. That call decides whether the slot still stands by checking the grid layout stamp, the open-file generation and the current name. The name check is by address, or, when NameByValue is set, by a memcmp of the characters, because a name over static or raw data has no shared text that would stop it from changing in place. I want the caller to decide that the slot stands on its own, with one inline rule shared with the store, so a standing slot is read straight from its grid row. For that rule to be cheap, the name check must be by address only. Comparing by characters is the other way the code offers, but it keeps the memcmp on every read.

To make an address check correct, the store, when it fills a slot, first turns a non-empty raw-data CurrentMemoryFile into a text of its own with the same characters, then shares that text with the slot. NameByValue and the cstring include then go. The test should switch CurrentMemoryFile between raw-data views over two files' names and check that both a single read and a doubled read follow the current file each time.